Several test sources each carry their own copy of the helpers that read a whole file into bytes and write bytes out to a file. The copies already differ slightly. The tests should share one definition so the copies cannot drift further apart and fixes land in one place.

This test file defines read_file and write_file in its anonymous area, using std::ifstream with istreambuf_iterator and a temporary std::ofstream opened with binary and trunc. The errno test file has the same pair word for word. The blackbox helpers have their own versions as well, plus read_text; there the write keeps a named stream instead of a temporary. Those are three small copies of the same thing. I'm moving them into one shared header, file_bytes.h, under a file_bytes namespace. Each test then pulls the names in with using-declarations, so every call site stays as it is.

I prefer using-declarations over renaming the call sites because the change stays small and the blackbox header can re-export the names inside its own namespace. With the helpers gone, <fstream> and <iterator> are no longer needed in these files and can be dropped. Bytes must still match the helpers' vector<unsigned char> type. The StandardOutputThatCannotBeWritten tests in the POSIX and Win32 files are identical except that the Win32 one does not check in.wbmp afterwards, so they probably belong in one shared test that sets up its own scratch files.